Spelling runs have nowhere to show their results beside the source in the edit form; only naming and rename runs get a "View" tab. The edit form should be able to show a spelling results page as that "View" tab, with only one view at a time.

Today TEditForm owns one hidden TNamingPage and offers showNamingPage(bool). That call adds the naming page as a "View" tab and selects it, or removes the tab. A spelling page would need the same slot. A second boolean call per page would let both views sit there as two tabs named "View". So I am swapping it for showViewPage(QWidget*). It removes whichever known view tab is not the requested page, adds the page as "View" if it is missing, and makes it current. Passing null takes any view away. Showing the page that is already there just keeps its tab and selects it, without adding it again.

The form gains a spellingPage_, built hidden in the constructor like the naming page, with an accessor. Every caller of showNamingPage(true/false) probably lives in the main form and still needs a look, to pass namingPage(), spellingPage() or nullptr. The check-box helper moves into the shared page widgets so the spelling page can use it. Tests should pin down three things: switching from naming to spelling leaves exactly one "View" tab, null removes it, and repeating a call does not duplicate the tab.